When an address export overwrites an existing file and then fails, the earlier file is lost. The export truncates the target at once, and on failure it deletes what it wrote. Closing the export window or the program during a run also drops the export silently, without asking, and the progress bar keeps its partial value after a failure. An earlier file of the chosen name must survive every failure and every stop. A running export must end only after the user agrees. The messages should say when the old file is unchanged. Large exports should run close to the speed of plain reads and writes.

Today `ExportRun::start` calls `create()` on the target name directly. If creation fails, the file counts as ours only when it did not exist before. Once creation succeeds, `fileIsOurs_` becomes true even when a file of that name was already there. A later failure in `slice`, or an abandoned run in the destructor, then calls `removeIncompleteFile`. So an earlier export is first truncated and then deleted, and the messages claim "Die unvollständige Datei wurde entfernt." The `isRegularFile` guard only keeps us from deleting non-files. It does nothing for the user's old data.

The sound approach is to write into a temporary file beside the target and rename it over the target only when the run is complete. I put that in a small replacement helper from the storage layer. It offers begin, temporary, commit and discard, plus a query for whether a file is being replaced. Deleting the target on failure cannot be made safe, because the old contents are already gone by the time we fail. Copying the old file aside first costs a full copy and still has a window where the target is broken. With the temporary file, failure and abandonment collapse into one `discardFile`: close the writer if it is open, then discard the temporary file. The destructor, `fail` and the new `stop` all call it, and the folder ends up exactly as it was. Before `commit`, flush has to sync the file to disk so the rename never exposes an incomplete file. The rename itself can fail, so it is checked and reported like any write. Errors from creation name the temporary file, so the message keeps the target's name up front. It adds "unchanged" text only when a file was actually being replaced.

The window needs a real stop path. I add a `Stopped` state, and `stop()` records a failure text saying the export was stopped. Closing the window or the program while a run is going now asks the user first, with No as the default. A shared `finish` lambda hands back the controls, resets the bar to 0 unless the run is Done, and shows the message. The start failure path uses the same lambda. If the user declines, the procedure cycles on. If the run ended while the question was open, `stopAsked` returns true because there is no run left. For `CloseDown`, the program has probably stopped waiting while the box was up, so after stopping I post `CloseWindow` to the frame to let shutdown continue. Moving the selection to Export when the run ends should keep focus from drifting onto "Beenden".

The other goal is speed. Slices are now limited by time only, so the record count argument goes away. Every read in a slice shares one stream on the address table through a scoped guard that flushes on exit. That means one lock per slice instead of one per address. If the stream cannot be opened, each read falls back to its own lock, as before. The clock is checked every 16 marks, counting from 1, so the first check comes after a full group of marks. A mark whose address reads as not found is still processed and skipped.

The edge cases to watch are these. The run may be stopped when it is not Running, in which case `stop` just returns the state. The destructor may run after Done or Failed, which is harmless because the writer is already closed and the temporary file is discarded or committed. The writer may never have been made if `begin` failed.

Tests should cover these cases. An earlier file keeps its bytes after a failed start, a failed write, a stop and a window close, and no temporary file is left behind. The close question appears, and a No leaves the export running. The bar shows 0 after a stop. An export of many addresses is still running after its first slice. The benchmark should hold the window's path to 0.8 of the bare loop.